The IDE can disconnect our add-in while the add-in's own code is still running, for example inside the message loop of a message box shown during connection or startup. Today the disconnection tears down the add-in's windows and services straight away, and the IDE may release the connect object, and the server may then unload, while that code is still on the stack. Teardown should wait until the add-in's code has returned. The add-in should also be told when the IDE begins shutting down.

ComConnect implements all of IUnknown and IDispatch by hand. It keeps its own long references_, deletes itself when that count reaches zero, answers QueryInterface for IUnknown, IDispatch and kIidExtensibility2, reports zero type infos, and calls ServerCounts::ObjectCreated and ObjectDestroyed from its constructor and destructor. The class factory repeats the QueryInterface code, and the host's connection-point code repeats the same QueryInterface and reference-counting code. OnDisconnection calls connect_.OnDisconnection and then resets session_ at once. If the IDE calls it from inside a message loop that our OnConnection or OnStartupComplete code is running, the windows and backend are gone under that code, and the IDE's final Release can delete the object before the outer call returns.

My plan is to move the counting, IUnknown handling and empty type info into shared base classes. ComConnect only answers a Find hook for IDispatch and IExtensibility2. A private base takes over the server object count. OnDisconnection takes its own reference and gives the add-in a continuation. That continuation resets session_ and calls Release, and it runs once the add-in's frames have unwound. Those frames are marked around OnConnection and OnStartupComplete. The server's InUse also has to consider them, because a message loop may ask it. This needs care about counts: the factory no longer calls AddRef before QueryInterface, so the base must start at one reference. Otherwise a refused interface would not free the object. I have to check that.

Tests should cover four things. A disconnection raised during a message box in OnConnection must keep the object and session until the box returns. A plain disconnection must still free everything. A refused interface from CreateInstance must free the new object. OnBeginShutdown must reach the add-in.